Functions that can fail currently return a bool and also write the error text into an optional QString pointer. This makes it easy to forget the message, to pass null, or to keep a stale cause. Saving a file should return a single result that either succeeds or carries the failure text, like the other fallible operations being moved to the same convention. The behaviour of the save must not change.

Right now SaveFile takes a QString *error and returns bool, with a local Fail helper that fills the pointer only when it is non-null. Callers have to thread a string through, and code that reads SaveFile needs a separate cause variable. That is how InitialiseWithoutStartupScripts keeps a cause seeded from the temporary folder and chains a prepared flag. Other fallible routines, such as Simulate, Load and ReadCalculationFile, are moving to Outcome<> (Outcome<CalculationRecord> for ReadCalculationFile) with Failure{...}. So SaveFile should return Outcome<> too, and the Fail helper goes away. The body stays the same. It handles special non-file, non-directory targets by writing through an unbuffered QFile. It writes through QSaveFile and calls fsync so a full disk is reported before commit. It calls cancelWriting on a write or fsync failure. The causes still come from CauseOf or SystemErrorText. Each error path now returns Failure{...}, and each success returns {}.

Every caller of SaveFile has to drop the pointer argument and read Message() from the result. The startup-script preparation is one such caller. Others probably exist and still need a look. Tests should check that the message of a failed open or commit matches what was previously written to the error string. They should also check that a successful save, including one to a device-like path, converts to true.